The audio init path and the system-info logging each build their own "Built-in … drivers:" debug line with the same copied loop. The copies must be kept in step by hand. Neither one handles a driver name that comes back null: the pointer goes straight into a "%s" format. I want a single shared way to log the list of available drivers for any kind (audio, video), with the same output format as today and "(none)" printed for a missing name, so the two logs stay consistent.

Today mebo_sound_init_plat asks SDL_GetNumAudioDrivers for a count. If it is positive, it fills a MEBO_DEBUG_MAX_LINE+1 buffer seeded with "Built-in audio drivers:" and appends " %d %s" for each index through snprintf at strlen(line), passing SDL_GetAudioDriver(i) straight in. Otherwise it calls mebo_debug("No built-in audio drivers\n"). log_system_info does the same thing for video drivers. The only differences are the word and the two SDL functions. A null name would reach %s, and the current-driver lines already guard against that with "(none)".

Since SDL_GetAudioDriver and SDL_GetVideoDriver share the signature const char *(int), I plan one helper that takes a kind string, a count and a function pointer. I'll declare it next to the other platform helpers in the shared header and define it here in the sound file, before mebo_sound_init_plat. A macro or two call-specific wrappers would keep the duplication. The seed text now comes from snprintf with the kind, so the file needs cstdio. The empty case moves to mebo_debugf so it can format the kind.

The edge cases are a count of zero or less, a null name, and a list too long for the buffer. In the last case snprintf truncates, and strlen then equals sizeof-1, so the next writes get size 1 and only keep the terminator. The call sites pass the SDL counts directly. A test should pin the exact text for both the empty and non-empty cases, the "(none)" substitution, and truncation without overflow on a long list.